The Tovra and Mirex SD-card loaders each carry their own copy of the header reading, payload skipping, record building, time-search key and per-second frame grouping. Only the header layouts differ. The shared steps should live in one place so that a fix to one loader reaches the other and the two cannot drift apart.

Today the Tovra loader header declares its own GroupAndPush and CloseGroup. It also holds m_nGroupSize, m_nGroupKey (a uint32_t) and m_nGroupVideo next to its m_vecHeaders stack. The Mirex loader has near-identical copies that differ only in the group key (secondStamp vs timeWord), in how a frame counts as video, and in how frameCount is stored: Tovra clamps it to a byte through CountByte. ReadHeader, SkipPayload and ReadRecordPayload are duplicated in the same way, as is the file-local TimeKey. I am moving these into base-class templates parameterised on a small per-format layout struct. That struct supplies Decode, PayloadBytes, Fields, GroupKey, CountsAsVideo and SetFrameCount. Each loader passes its own back-step stack in by pointer, so the stacks stay typed per format.

I prefer templates to virtual hooks. The header types differ, and the per-header calls are on a hot scan path. The group state moves into the base, and m_nGroupKey widens to int64_t so that both key types fit. The private declarations and members here therefore go away. ResetGroup must clear the state wherever the old code reset it. Tests should pin down frame counts per second for mixed audio/video groups, Tovra's 255 clamp, the Mirex time-offset fields, and the truncated-final-frame handling in ReadLayoutHeader.